The command line already parses the history and print commands, but runProgram answers them with "commande non disponible dans cette version" and exits with 2. Users want both to work without opening the UI: list or export past rate history over a date range, and produce the rate sheet PDF for a given day.

Today runProgram handles Migrate, Init and Demo itself, and rejects any command other than Run with the "commande non disponible" message. So CommandLine::Command::History and Command::Print probably already parse, but they fall into that rejection. Both need the started-up office context: the param handle for historyBetween and rateSheetOfDay for the sheet. They do not need the main window. I put them in a separate unit, HistoryCommands, with one entry point runHistoryCommand(edition, cl, drives). It reads the site settings, runs startUp with a manual timer clock and scripted dialogs that write to stderr, then sends the command on.

In runProgram the only change is the include and a branch placed before the Run check, so Run behaves as before. Tests should pin down several cases. A bad date, or a missing date for print, exits with 2. Without a CSV file the history goes to stdout, and with one it goes to the file. A failed CSV write exits with 1. Print always takes the PDF path and prints that path. Startup and database errors give "Erreur n : …" and exit with 1.